When a language pack uses an encoding like ANSI and a translator types characters that the encoding cannot hold, such as accented letters in an ANSI pack, saving loses them with no warning. Before saving, the user should be told which characters and which variables would be lost, and should get three choices: convert the pack to UTF8, save anyway, or cancel. A cancelled save must leave the pack unsaved and still marked modified, and the save, upload and close commands must all respect that cancel.

Right now TLangPackSet::SaveModifiedPacks goes through FPacks and calls Save on every modified pack without checking anything. Whatever the pack's encoding cannot represent is dropped during writing, and nobody is told. I want to check each modified pack before saving it. I'll collect the distinct unstorable characters, keeping a surrogate pair together as one character, along with the full names of the leaf variables that contain them. I'll use UnstorableChars from the pack codec for this. Then I ask a Yes/No/Cancel warning that names the pack, its encoding, the characters and up to five variables. Yes sets the pack to UTF8 and saves. No saves the pack as it is. Cancel returns false right away, so this pack and any later packs stay unsaved.

A function that can be stopped like this has to report it, so SaveModifiedPacks now returns bool. SaveCommand and UploadCommand also return bool. CloseQuestion must keep the set open when the upload it starts does not go through, because otherwise closing would throw away work the user just chose to keep. I'm putting the check inside the set rather than in the form, so every caller gets the same question.

The test adds accented text to the ANSI pack and answers Cancel first. It should check that the save returns false, that exactly one question was asked and that it mentions the characters, "login" and "ANSI", that the pack is still modified, and that the cached file is unchanged. Then it answers Yes and checks that the encoding is now UTF8 and that the text reads back correctly from ENU.lng. Finally, saving once more should succeed without asking a new question.